Turning a decimal value into its digit form is slower than it needs to be for ordinary small values. Every value writes out all of its digits and then trims the trailing zeros. Common amounts that fit in 64 bits should convert faster and give exactly the same digits and exponent as before.

Today DigitsOf handles every nonzero value the same way. It calls WriteMagnitudeDigits to write the full magnitude into result.digits, sets the exponent to count - 1 - Scale(), and then calls DropTrailingZeros to trim the tail. For values whose magnitude fits in the low 64-bit word, which is probably most real inputs, that writes zeros only to throw them away. It also takes the general path when a plain uint64 would do. When MagnitudeHigh() is zero, I can strip the factors of ten from MagnitudeLow() first, counting them. Then I write only what is left with std::to_chars into a buffer bounded by kCapacity. The exponent becomes count + zeros - 1 - Scale(). I keep the general path for wider magnitudes rather than rewriting WriteMagnitudeDigits.

Zero is already handled earlier, so the loop that strips tens always ends. The sign is set before the branch, so it stays the same. Tests should compare both paths across the 2^64 boundary. They should cover values with many trailing zeros, a value of exactly 10^19, various scales, and negative numbers. For each, the digits, count and exponent should match the general path.